The CUPS printing tests find their job by name alone: "Kvelmar - A" with an id above a baseline. Several requests in these tests print document A, so a lookup can match a job from another request. The two-copy test could then check the wrong job, and the rejection test could fail because some other job of that name appears. The tests should identify their own job without doubt, and a rejected request should be checked against a name that nothing else prints. Then a pass or fail reflects the behaviour under test.

Today `gdtest::WaitForJob(baseline, name)` returns the first finished job newer than `baseline` whose name matches. In `ThreePagesTwoCopiesReachCupsAsOneJob`, and in the folder-mode end-to-end test, the job is named "Kvelmar - A". Other requests in the suite print A as well. The end-to-end test even prints A a second time with `copies=abc` right after the two-copy job. If a job of that name lands after the baseline, the wait can pick it up. The assertion on `copies == 2` then fails for a reason unrelated to the code under test. In `AQueueThatRejectsJobsFailsTheRequest`, the final loop asserts that no job newer than the baseline is called "Kvelmar - A". Any unrelated A job appearing in that window would break it.

I fix this in two ways. Where the test expects a particular copy count, I pass that count to `WaitForJob` as a third argument, so it waits for a job with the right name and two copies. I also update the failure message to say so. This means the helper needs an optional copies filter, and every existing caller must still work unchanged. That helper code still needs a look. Where the test asserts that a job is absent, a filter cannot help. So I give the rejected request its own document name, "R", in both the `ExecutePrintCommand` call and the direct `printing.Print` call, and in the closing check. In the end-to-end test the second print uses a copy of A saved as "Abc.tif", so its job name is distinct.

I keep the state, copies and PDF page checks as they are. Tests should pin down that the two-copy job is found by name plus copies. They should also confirm that after a rejection no "Kvelmar - R" job exists above the baseline, and that the queue accepts jobs again.